The QSO logging window gives no way to move a log in or out as ADIF, or to write a Cabrillo file. The interchange code exists, but the operator can't reach it from the log window. The window should get a "File" menu with "Export ADIF...", "Import ADIF..." and "Export Cabrillo...".

The file dialog should open beside the current log, with a name taken from it. An empty log, or a normal log asked for Cabrillo, should be refused with a message and no file dialog. Imports should show up in the table and in the log file. The live dupe line under the call field also needs coverage at the window level.

Today the logging window has only its Load, New and Save buttons. The ADIF and Cabrillo work lives in the interchange actions, whose own tests drive them directly. Those actions no longer ask the operator anything themselves. The import takes the choice about unknown fields as an argument, and the Cabrillo export takes finished settings and reports `kCabrilloNeedsContest` for a normal log. So the asking has to happen in the window, and the window tests are where that wiring should be pinned down.

The window already takes `LoggingDlgHooks` so tests can answer its dialogs. I'll add a `chooseInterchangeFile` hook that receives whether it saves, the starting path and the filter. The test can then record the start path and return a chosen file without a real `QFileDialog`. I'll reach the menu entries the way an operator would: through a small helper that walks the window's `QMenuBar` children and matches the entry text. That keeps the test on the visible labels rather than on the slot names.

The export probably shouldn't call the interchange actions from the GUI thread, because the log is owned by the logger thread. Instead the window hands an interchange request to the logger. The test therefore waits with `waitFor` on the output file containing `<CALL:6>DL1ABC`, and on the prompter's last text being "Wrote 1 QSO to " plus the path and a period. For the start path, a log named like "K2XX.QSO.Log" should become "K2XX.adi" in the same folder. The test expects `inHome("Tamrel.adi")`, so I need to check that the fixture's log name produces exactly that.

Order matters in the refusal cases. With no rows, "Export ADIF..." must tell `kLogEmpty` and never call the file hook, so `starts` stays empty. For Cabrillo on a normal log, the prompter should show `kCabrilloNeedsContest` and the hook count must not grow. Otherwise the operator would pick a file name only to be told nothing can be written.

For import, the unknown-fields question (`kUnknownFieldsQuestion`) is asked after the file is chosen. I'll answer no, so the GRIDSQUARE of the sample record is dropped. The test then waits for two rows, checks that W1AW sits in the call column, and checks that the log file contains ";W1AW;" but no "FN31". That proves the answer reached the logger and that the record was saved, not just shown. The test file needs the interchange actions header for those message constants, plus `QMenuBar`.

The dupe test covers the other visible feature of the info window. After logging DL1ABC, the dupe line should start with "DUPE: DL1ABC". Removing the last letter should clear it, and typing a lowercase "c" back should restore it, so matching ignores case. Moving to another band by changing `bandIndex` and the VFO, then typing the call in lower case, should give a non-empty line that does not start with "DUPE": worked before, but not a dupe here. Clearing the field should empty the line at once, so that last check needs no wait. I'll keep the waits generous, since the line is probably filled by a reply from the logger thread.